Binding a result column as SQL_C_BIT fails today. SQLBindCol returns SQL_ERROR with "HYC00 Optional feature not implemented: unsupported C data type: -7". Applications that read flags or boolean-like columns into a bit buffer should be able to bind that way. The refusal tests should still cover a C type that stays unsupported.

SQLBindCol checks the C type against the list of types the driver can convert into. Anything else is rejected with HYC00 and a message naming the numeric type. SQL_C_BIT (-7) is not on that list, so the refusal test uses it as its example. Once SQL_C_BIT is accepted, that assertion becomes wrong. Simply deleting it would leave the test with one fewer check of the unsupported-C-type branch.

I keep that check and point it at a type the driver still does not handle. SQL_C_GUID (-11) fits, and its message ends in "-11". The other refusals stay as they are: SQL_C_BINARY with "-2", and column 0 with SQL_C_LONG. How a bit column is actually fetched is a separate matter and needs its own fetch tests. Probably these should cover 0 and 1, a fractional source value, and an out-of-range source value. This test should only confirm that the refusal path and its message format still work.